Running the program with --help (or -h, --help-all) on a machine with no display, such as over SSH or in a plain console, fails. The application tries to reach the window system before it gets to printing the usage text, so the user sees a platform error instead of help. Help should print on the console and the program should exit, with or without a display. Normal starts, including opening a file given as an argument and the window system's own options, should behave as they do now.

At present main constructs QApplication first. Only after setting the organisation name, installing the Qt toolkit and building the QCommandLineParser does it call process(app). A help request therefore goes through QApplication, which probably connects to the display as it is built. With no display that step fails, so the parser never gets to print the help. I can't simply build the parser before QApplication for every start, though. QApplication removes the window-system options such as -platform and -style from argv. A parser run earlier would see those options, and a strict parser would probably reject them as unknown.

So I check argv for -h, --help or --help-all before QApplication exists. If one is present, I build a QCoreApplication, which needs no display, and let process() print the help and end the program. All other runs take the existing path unchanged. To keep the two parsers from drifting apart, I move the description, the help option and the optional positional file argument into one shared helper, and both places call it.

There are edge cases. A help flag mixed with window-system options still goes to the core application. That is not fine, since process() reports errors before it handles help. Only exact matches count, so something like "--help=x" is not treated as help. Tests should cover three things: --help with no display prints the description and the [file] usage and exits successfully, a plain start with a file path still opens it, and -platform or -style are still accepted without a help flag.